The settings window has no way to schedule scans or updates. The Schedule tab has a reserved page number but was never built, so a description that names a Schedule category is simply skipped. I want a Schedule tab placed between Scan and Media. It should let the user pick the kind of scheduled scan, daily or weekly with a weekday, the time of day, and how often updates run, and it should show when the next scan will happen. Each choice should be saved as soon as it is made. The tab should follow the scanning page's show flag and management lock, so administrators keep control of it.

Today the subitem's page enumeration reserves 5 for a Schedule tab that does not exist. The category table knows nothing about it, so my test description's Schedule category is logged as "no such category name: Schedule", and the tab list is base, scan, media, protect. I am filling that slot with PAGE_SCHEDULE. Its controls come from a new "schedule" entry kind in the description, built by a separate rows class, CScheduleRows. The subitem creates that class once, connects its change signal, asks it to re-read in configCommon, and enables or disables it in Apply_Enabled.

I keep the rows out of the generic check, radio and input builders on purpose. The schedule is not one control per setting. The kind, weekly, weekday, time and update-hours settings depend on each other, the stored time is minutes since midnight split across an hour list and a minute list, and the update choice also touches ENUM_CONFIG_BASIC_AUTO_UPDATE. Only ENUM_CONFIG_SCHEDULE_SCAN_KIND and ENUM_CONFIG_SCHEDULE_UPDATE_HOURS can anchor a schedule entry. The pool rejects any other setting with "schedule entry of another setting skipped", so my fixture gains such an entry using ENUM_CONFIG_BASIC_AUTO_UPDATE. Its unknown-category line now names Firewall, since Schedule is a real category now.

For locking, the Schedule tab shares the scanning page's rules. It reads ENUM_CONFIG_SCAN_PAGE_DISABLE and takes its lock from ENUM_CONFIG_OPT_VIRUS_KILL, and Is_Governed treats it like PAGE_SCAN. In the flag table, the "all" case becomes 1, 2, 5, 4, 3, and "scan only" now also shows 5. The "unreadable shows" case stays 1, 4.

The reading edge cases need the most care. A minute such as 7 may not be in the usual minute list. It must still appear in its sorted place and read "07", and an update interval of 3 hours set elsewhere must likewise be listed. A stored time of 60 must show hour 1 and minute 0. The weekday list is visible only when the weekly setting is on. The minute list is enabled only when a scan kind other than 0 is stored, though the kind list itself stays enabled. When automatic updates are off, the update list shows 0 whatever hours are stored. The next-scan label must contain the text for the situation: a weekly scan's text, the time for a daily one, and the no-scan text when the kind is 0.

For writing, each choice writes its one setting immediately. The hour and minute lists both rewrite the combined time, so 22 then 45 stores 1365. Choosing an interval writes the hours and also turns automatic updates on. Choosing off writes 0 hours and leaves automatic updates alone. Eight setting writes should give eight sigConfigChanged emissions. A failed write should log "SetConfigInfo ... fails." and show the stored value again. A failed read should log "GetConfigInfo ... fails." and leave the control's value as it was. Setting ENUM_CONFIG_OPT_VIRUS_KILL to 0 and re-showing the tab must disable the kind, hour and update lists and show the managed notice on the Schedule page.

The tests pin all of this down. There is a data-driven read test over three stored states and a sequential write test covering the write, failure and lock cases above. Beyond this file, a keyboard walk in another suite checks that one Down press moves the kind from 0 to 1, the time from 12:00 to 13:00 (780), and updates from 4 to 6 hours. There is also a screenshot of a weekly Friday 13:30 full scan with updates every 4 hours. The real description for each language probably needs its Schedule category and entries; I still need to check that.